load(fp) reads the entire file with one read() and decodes everything as a single item. That fails for CBOR sequences (RFC 8742), where several items are written back to back, and for streams where data arrives in pieces. I want load to take one item from a binary stream and leave the rest unread, so repeated calls or iteration walk through the sequence. Text-mode files should still be rejected with a clear error. loads must keep working as it does now.

Today load_entry parses fp and the shared decode options, then calls fp.read() with no size. It rejects a str result with a TypeError telling the user to open the file in 'rb', and hands the whole buffer to decode_buffer. Because the entire stream is pulled in at once, load cannot stop after one item. Its buffer probably has to be exactly one item, so concatenated items fail, and nothing could be left unread for a second call anyway. The fix needs to know where an item ends before decoding it, without buffering the rest of the stream. The new resumable scan in the C layer does this: cbor_scan_feed takes pieces, never consumes past the item's end on DONE, and reports a minimum `need` after MORE. That tells a reader how much more to ask fp for.

I plan to move load into a separate streams module, registered through add_streams, and take it out of decoder_methods so the name is not defined in two places. Decoding the framed bytes can probably still go through decode_buffer with the same DecodeOptions, so loads and load decode alike. The streams side still needs a look at several cases: a str coming back from read, which should keep the binary-mode TypeError; a clean EOF before any byte versus EOF inside an item; scan errors mapped to the module's decode exceptions; and max_depth passed to the scan. Tests should check that two items written back to back come out one per load with the file position after each, that a text-mode file raises the TypeError, and that a truncated item raises the EOF error.